When the LCDd driver runs through the USB bridge and the board cannot be reached, LCDd's log says so only once, and only when the board flips between connected and not. After an unplug the reason usually changes: first the device is missing, then it is there but cannot be used by LCDd's user. Only that second reason tells the operator what to fix, and today it never reaches the log. The log is also only updated when a driver call happens to end. Each new reason should be logged once, and so should the board coming back. This should happen at every frame LCDd draws, even when the picture has not changed.

Right now EndCall is the only place that notices bridge changes. It compares bridge->State().Connected with bridgeConnected, and when the two differ it appends StateLine to IoError (board gone) or to Info (board back). Init separately asks BridgeConnected and BridgeStateLine to print a warning when there is no board. So the only thing tracked is a connected flag. Once the board is gone, a second reason such as a refused open is the same "not connected" state and is never reported. Also, tying the check to a driver call means nothing is said when no call happens.

I want to split bridge reporting out of the call outcome and have it asked for directly. TakeBridgeNews will return a Gone and a Back string. It also remembers the last problem it reported in bridgeProblemSaid, which Open clears when it makes a new bridge. When the board is connected, it reports Back only if the board was not connected before, and it clears the remembered problem. When the board is not connected, it reports Gone if the board was connected before or if state.Problem differs from what was last reported. This covers the first look at init too, because the remembered problem starts empty. Then bridgeConnected is updated.

With that, CallOutcome loses its Info field, and EndCall only deals with the raised error and the I/O error. The module calls a small helper at init, adding the "picture follows" suffix there, and at every flush, logging Gone as a warning and Back as info.

A test should pin down the sequence: device missing, then a plain file at that path that fails TIOCEXCL, then missing again. Each reason should appear exactly once and in that order. The test has to poll long enough for the bridge to retry the device.